The markup-helper unit tests do not build or pass in the native Windows build. The fraction tests use the POSIX math constants for pi, e and the square root of two, which the Windows toolchain does not supply by default. The metafile-markup test also expects the allocator to report a freed block as an invalid handle and to survive a second free of it, but the real Windows allocator cannot tell a freed fixed block from a live one. The tests should compile and pass on both platforms, keeping every check that means something on each.

Two things in this test file tie it to the POSIX build. The fraction tables, both the documented-examples table and the one checked against exhaustive search, are built from M_PI, M_E and M_SQRT2. Those are not standard C++. Glibc defines them by default, but the Windows C runtime headers only do so when _USE_MATH_DEFINES is set before the first include of the math header. So the file does not compile on Windows.

I would rather not depend on a macro and on include order. The standard now offers std::numbers::pi, std::numbers::e and std::numbers::sqrt2 from <numbers>, and as doubles they are the correctly rounded values, the same as the M_ constants. The expected fractions, 22/7, 355/113, 1146408/364913 and the rest, therefore stay valid without change. This needs C++20, and I still need to confirm that every build configuration compiles at that level. The comments about 311/99 and 333/106 stay where they are.

The second problem is MetaMarkup.InitAndFree. Today it saves m.buffer, calls markup_MetaFree, and checks in one EXPECT_TRUE that GlobalFlags on the saved block gives GMEM_INVALID_HANDLE and that the record is zeroed. It then re-initialises, calls GlobalFree on the buffer itself, and expects markup_MetaFree to return 1 and leave the buffer null. Both parts rely on our own allocator keeping track of freed handles. On real Windows a fixed GlobalAlloc block is plain heap memory once it is freed. GlobalFlags cannot be trusted to report it as invalid. A second free of that block is undefined behaviour and may corrupt the heap, rather than being refused. The GlobalMemory test is being fenced in the same way, and it points to the Win32-specific tests, which check a freed moveable handle instead.

I will split the combined assertion. The zeroing check, comparing the record against a value-initialised MetaMarkup, holds on both platforms and should always run. The GlobalFlags check and the whole "someone else already freed it" sequence go under #ifndef _WIN32, with a comment saying why. The final checks still run everywhere: null arguments return 0, and an injected allocation fault leaves the buffer null.

Fencing off those checks has a side effect. On Windows the local `block` is no longer read, which would produce an unused-variable warning, possibly an error under -Werror. Marking it [[maybe_unused]] keeps one declaration for both builds. When the GlobalFlags check becomes an EXPECT_EQ, I will compare against UINT{GMEM_INVALID_HANDLE}. GlobalFlags returns UINT, while the macro is probably a plain integer literal, and the explicit type avoids signed/unsigned comparison warnings inside gtest. Splitting the EXPECT_TRUE also gives clearer failure output.

For tests, the fraction tables themselves are the pin. They must produce identical results with the new constants, which they should, since the values are bit-for-bit the same. On POSIX, InitAndFree should behave exactly as before. On Windows it should still check that freeing zeroes the record and that a null record is refused. It must no longer assume the system can tell a freed fixed block from a live one.